The RADIUS client accepts replies and Disconnect/CoA requests without ever looking at their Message-Authenticator attribute. A packet whose Message-Authenticator is wrong is handled like one that is correctly signed. We need received packets checked against the shared secret, so that a badly signed packet is dropped. Absent and present-but-wrong also need telling apart, so callers can decide when signing is required.

Today this file computes and checks only the plain Authenticator: `radius_reply_matches` for replies and `radius_request_valid` for server requests. Both use `digest_with` over the packet's own length bytes. Nothing reads attribute 80. I want one checker with three outcomes: unsigned, signed, badly signed. The transport can then reject a bad one everywhere, and for Access-Request replies it can decide separately whether a missing one is allowed. The caller supplies the value that replaces the authenticator field before hashing. For a reply that is the request's authenticator; for a Disconnect or CoA request it is 16 zero bytes. Passing it in avoids writing two near-identical functions.

The digest is HMAC-MD5 rather than plain MD5, so `digest_with` does not fit and I call `hmac_md5` with `client.secret`. The received packet is const, so I copy its bytes into a vector. The copy runs up to `radius_length`, clamped to `RADIUS_PACKET_SIZE` in keeping with the file's rule that digests cover only the packet's own length. In the copy I overwrite bytes 4 to 19 with the base and zero the attribute's 16-byte value. An attribute whose length byte is not 2 + `MD5_DIGEST_SIZE` counts as badly signed rather than unsigned. I should still confirm that `radius_get_attr` never returns an attribute reaching past the packet length, because the offset into the copy depends on that.

Tests should cover a correct signature, a tampered value, a wrong attribute length, and an absent attribute.